The transport bar's Rewind and Forward buttons act as ordinary one-step commands. They should scan for as long as they are held and stop when let go. The menu and keyboard versions keep their single-step behaviour. This is needed now that the transport actually plays documents.

Today the transport bar adds each command's QAction directly, including Rewind and Forward, so a click simply triggers the action. The header comment says those two are held down, but the bar never reports press and release. The window needs both moments to start and stop a scan on the model. Hooking pressed and released on the action's own tool button would not work cleanly, because a click would still fire the one-step command. So I am giving each of these two a separate QToolButton that copies the action's icon, tooltip and status tip, and takes the bar's icon size. The button follows the action's enabled state through the changed signal, and it emits scanPressed or scanReleased with a forward flag.

Button(id) has to return these buttons first. They are kept in scanButtons_ keyed by kCmRewind or kCmFastForward, and other ids still go through widgetForAction. I am also correcting the header comment, which should now say only that 0 is Scrub. A test should check that pressing and releasing a scan button emits both signals, and that a click does not trigger the one-step action.